The bounded-output test for the UTF-8 buffer decoder mixes two kinds of case. Some rows fit exactly and must not throw. Others are too short and must overflow. A per-row flag and a fallback unit count pick the expected behaviour for each. The fitting rows largely repeat what the decode-buffer table test already checks, where every row decodes into an output of exactly the size it needs. I want this test to cover only outputs that are too short. Each case should show that the decoder throws its overflow error after writing the units that fit, and should report the bytes those units used.

The test currently loops over a Case table holding name, input, capacity, an overflows flag, the expected units and the bytes used. Each row goes through a guarded output buffer, so any write past the capacity faults. The test initialises `units` to the expected length. It overwrites `units` with the return value only when ZDecodeUTF8 returns normally. Then it compares the thrown text against "ZDecodeUTF8" or against an empty string, depending on the flag. This branching exists only because the table mixes exact fits ("exact fit", "pair fits exactly", "ASCII blocks, exact fit", "empty input, no room", "full, only an incomplete tail left") with real overflows. The fit rows probably duplicate what the DecodeBuffer table test already exercises, since that test decodes every table row into an exactly sized output. The exception is the incomplete-tail row, which I should check is covered elsewhere before I drop it.

I'll keep only the overflowing rows: "one unit short", "pair with one free unit", "no room at all", the 100-byte ASCII run into 50 units, and "three-byte after a full output". The name will say what is checked: too short an output overflows after the units that fit. With every row throwing, the overflows flag goes away, and so does the fallback count. I compare the first c.out.size() units of the output buffer directly, and the expected thrown text is always "ZDecodeUTF8". The struct can become an anonymous local struct in a const array, iterated with `const auto&`. The inline `std::string(100, 'q')` replaces the separate ascii100 local. A comment above the test will say why the fitting cases live elsewhere.

The edge cases worth pinning are the ones where partial progress is subtle. A surrogate pair with only one free unit must not write half the pair, so the output stays at "a" and used is 1. A zero-capacity output must throw and report zero bytes used. The ASCII row checks that the block fast path stops at exactly 50 units and 50 bytes. The three-byte sequence after a full output must leave used at 2. The guarded buffer pins down that no write lands past the capacity, and the initial `used = 12345` shows that the decoder really sets used even when it throws.

Nothing else in the decoder changes. This is purely a test reshaping, and the neighbouring test files are being tidied in the same spirit.